The fuzz targets each spell out their own check that an address begins with "http://" or "https://", in any case. The history-entry target and the manual-link target repeat the same two-scheme test. Put this rule in one shared place so the targets cannot drift apart, and keep the expectations exactly as strict as they are now.

Today the history fuzz target asserts that any HistoryDocumentAddress result begins with "http://" or "https://", case-insensitively, and contains no double quote. It does this with an inline pair of startsWith calls. The manual-link target has the same pair before checking that the rest names the expected host and path. The duplication is the problem. If one copy ever changed, for example through a typo or a dropped case-insensitivity flag, the targets would silently disagree about what counts as an absolute link.

I'll add a small inline predicate, IsWebAddress, next to DirectlyIn in the shared fuzz header. It uses the same case-insensitive prefix tests, so behaviour is identical. Both targets will call it, and the quote check and the host check stay beside it as they are. An empty string or a bare "http:" still fails. Mixed-case schemes still pass. The comment in the history target should be reworded so it no longer restates the scheme details.